When a play group file lists files that can no longer be found, the group quietly opens smaller or empty, and the user never learns why. Instead, the files that are found should open, and every missing member should be named in a single message.

Right now ReadPlayGroupFile resolves each line against the group file's folder. It skips any line whose resolved path is not a file or cannot be opened for reading, and nothing records the skip. As a result, a group with missing members simply loads fewer files, and a group whose members are all missing loads none, with no explanation. I'll keep a list of the resolved paths that could not be found, cleared at the start of every read. An empty resolved line still names nothing. Once the loop finishes, I'll show one message naming the group file and every missing path, rather than one message per line. Partly found groups still open what they find, and a group that finds nothing is still treated as a failed open.

The paths in the message should be the ones the program looked for, so the group folder has to be absolute. Otherwise a relative group path would produce names that depend on the current folder. The writer needs the same treatment. Because of that, the second instance should forward file names untouched and let the running copy resolve them, and the test helper gains a working-folder argument. Tests should cover the exact message text, the order of the missing paths, a mix of subfolder and parent-relative lines, the all-missing case, and the Windows-written file with a drive path.